When files are dragged from another program, such as a file manager, onto one of our windows, the messages that follow the drop can appear in the wrong place. This covers the "only one audio file at a time" question, errors about files that failed to open, the list of files not opened, and warnings about the audio file's contents. They may come up over whichever window was active or used last, or behind the other program. They should always open over the window the files were dropped on and stay above it, even while another program has the focus.

Today openDropped ends with ui::critical or ui::information over the drop window. The audio question in canReopenWave goes through ui::question, with the main window as a fallback parent. These helpers probably place a box relative to the active or last-used window, so a drop from another program, where none of our windows is active, puts the box in the wrong spot. The new-window warning in TChildW::New is shown over the new window from a zero-delay timer, and it does not know a drop started it.

I'll use ui::messageOver, which marks the request as being about its parent window itself, for the drop's summary boxes and for the reopen question when an `over` window is given. Passing `over` down through every call from openDocument into TChildW::New would touch many signatures. Instead, openWindow records its `over` in a file-scope QPointer for the duration of the call, set through a QScopedValueRollback so nested or failing opens restore the old value. A static messagesOver() exposes that pointer. TChildW::New reads it synchronously, before the timer fires, and keeps it as a QPointer. When the timer fires, it uses that window if it still exists and is visible, and falls back to the new window otherwise.

Opens that don't come from a drop pass a null `over`, so they keep the old behaviour. The edge cases are a drop window that is closed, or not yet shown, before the deferred warning runs. The tests should start another program (xmessage) so that it holds the focus, then drop files. Each box must be transient for the drop window and framed over it. This applies to the reopen question, the error box and the audio warning.